Time on the receive path is not consistent. The strip chart keeps its own wall clock. The recorder stamps each batch with the moment it handles it. Link health has a clock that has to be swapped by hand when playback starts and ends. As a result, a played-back recording draws its chart against wall time instead of the recording's own time, and the parts can disagree about when a batch arrived. Every batch should carry one time, taken from whatever is supplying the bytes (the live port or the recording being played), and the chart, health figures and recorder should all use it.

Today the main window owns a `Receiver` next to the `FrameDispatch`. `MSComm_OnComm` calls `receiver_.OnComm(*source_)` and then `health_->batch()` by hand. Raw bytes reach the recorder through a separate `on_batch` callback into `recording_->received`. `LinkHealth` is built from `receiver_.counters()`. In `playback_started`, `health_->setClock` is pointed at the playback position, and `playback_finished` resets it. The chart is never told about playback: it keeps the clock that starts when it is constructed. The recorder uses `steady_clock::now()` and `system_clock::now()` for starts, batches, sent frames and status. So we have three separate sources of time, and only one of them follows a recording.

The cause is that time is read at each consumer rather than attached to the batch. I want the dispatch to own the receiver. On each `OnComm` it should hand every sink one batch carrying the source's time, the bytes, the decoded frames with their times, and the counters. The chart then plots with the frame time passed to `addPoint`. The recorder becomes a `TelemetrySink` and stamps `b.time_ns`. Health reads counters from the batch, and for time between batches it gets a function that asks `source_->TimeNow()`, falling back to the link clock while `source_` is still null during construction. The alternative the code already suggests is to add a `setClock` call on the chart in `playback_started` next to the health one. I don't want that: each new consumer would need the same rewiring, and the clocks would still be read at slightly different moments.

The recorder still needs "now" outside of batches: at start, stop, for sent commands, and for the status elapsed time. I'll give it a `source_time` function bound to `port_.TimeNow()`. That is valid because recording is disallowed while a recording is playing, so the live port is the only source it ever records from. Resets go through `dispatch_.restart()`, both on port switch and at both ends of playback. In `playback_started`, `health_->connected` has to come after `attach_source(recording)`, so that its starting time is read from the recording and not from the port.

Other things follow from this. The header's `receiver()` accessor now forwards to the dispatch, and the `receiver_` member goes away. `TelemetryDisplay` implements `batch`, and the chart's `setClock` goes away. The health tests drive `dispatch.OnComm`, and `HealthMonitor` is constructed without counters.

Tests should pin down a few things. Chart x values come from the port's clock: the export test advances `port.clock` and expects the chart columns at those times. Health overflow must still be seen through the dispatch. A playback should chart and judge against the recording's time, not wall time. Recorder timestamps should equal the batch's time.